A card location goes by two names today. The window and its tests say "view" (slot 1, slot 2, file), while the card volume uses its own device constant for an image file. Session and volume state, such as the current and shown page, the FAT, the list map, the image name and the cache, are public fields that tests read and write directly. I want one name for where a card lives, shared by the UI and the volume, with that state read through accessors. The auto-refresh, refresh, DCM and drag-out tests should keep checking the same behaviour.

At the moment the presenter is addressed by a `View` enum. Callers pass `View::Slot1`, `View::Slot2` or `View::File` to `Loaded`, `ViewOf`, `RefreshCommand`, `ReadAgain`, `Volume`, `Select` and `DeleteSelected`. `CardVolume` describes the same thing its own way: a helper that edits a card file sets `card.Device = CardVolume::kImage` before opening it. These are two vocabularies for one concept. The "file" view and the "image" device mean the same card, but nothing ties them together. I am replacing both with a single place type whose values are Slot1, Slot2 and Image. The volume gets its place through a setter instead of a public `Device` field.

I am also moving state behind accessors while I'm in there. The tests currently read `Session().CurrentPage` and `ShownPage` as fields. On the volume they reach into `Fat[block]`, `ListMap[4]`, `ImageName`, `ImageOpen` and `Cache.IsOpen()`. After this change they become `CurrentPage()`, `ShownPage()`, `Fat()`, `ListMap()`, `ImageName()` and `ImageOpen()`, and the cache is reached through `Store().Cache()`. The set-table helper still writes through `Fat()[block]`, so `Fat()` has to return something writable, probably a reference. That does not go for `ListMap()`, which the drag-out test only indexes before passing the value to `ExportDci`.

I considered a smaller change: keep `View` and just alias the volume's device constant to it. That would leave two names in circulation and keep the implicit link between `View::File` and `kImage`. One enum used at both layers is cleaner, even though it means touching every call site.

Most of the work in this test file is mechanical renaming, and the assertions must not change meaning. In the two-slot auto-refresh test, the first tick only marks the two-slot unit as seen and loads neither slot. The second tick loads slot 2. Pulling the slot 2 card while slot 1 holds one must not pause the clock or prompt. The pull-and-push-back loop picks the place from the slot index, and the local variable there can keep its name `view`. In the paged test, setting the spin to 256 + 5 must give page 5 on the device and in the spin box. `CurrentPage()` must become 5 while `ShownPage()` stays 0 until the page panel hides, and only then does the list show "PAGE5". Refreshing slot 2 on the paged card must still leave it unloaded and raise no prompt. These distinctions between current and shown page are exactly what accessor-ifying could blur, so I'll keep each comparison as it is.

The other tests need the same treatment. The DCM command tests switch from `View::File` to `Image` and read `ImageName()` and `ImageOpen()` as calls. The refresh test checks that neither slot's store cache stays open after a refresh. The drag-out test selects in slot 1 and checks that slot 2 stays empty. The presenter, session and volume headers, the test rig's `Select`, the `Listed` helper and the menu lookup all take the place type now. I still need to check every other user of `View` and of the volume's former fields, including any code that switches on the device constant.

The existing tests should be enough to show the refactor keeps behaviour. They should pass unchanged apart from names, with no expectation loosened. The key checks are the page values before and after the panel hides, the loaded state per place, the untouched clock and prompt list on a slot 2 pull, the `0xFF` list-map sentinel past the last entry, and that writing through `Fat()` really changes the file on disk.